When a combination's settings are too slow for the driver, the validation treats that as a failure. The child process passes the hang limit while it is still drawing, gets stopped, and is reported as "timed out". The later methods and the key sequences then go back into those same settings and time out again. A slow driver is a limit, not a fault. Such combinations and key sequences should be reported as not compared because they are too slow, counted separately, and kept out of later work. This does not count as a validation failure. The run should also state up front what it will draw and a bound on its time.

At present a combination whose child passes the hang limit only gets the outcomes the record comment lists: "matches", "mismatch", "nothing to compare with", "driver fault", "not compared", or how the child ended, such as "crashed: SIGSEGV" or "timed out". KeySequenceRecord's outcome is also just "timed out" for such a child. A run that was making progress but was simply slow looks the same as a hang. It lands in childFailures, and that probably counts against passed(). ValidationContext also has no way to carry what the combinations learned into the key validation, which runs after them. So the key plan picks keys that lead straight back into the slow settings.

I want a single outcome text, "not compared: too slow", as a shared constant, notComparedTooSlow. Its variants carry a suffix, for example "(no frame in 10 s, still drawing)" or "under USE_NO_CACHING_METHOD_1". Because of that, matching needs a helper, notComparedForSlowness, and not an equality test. Only the prefix is fixed. ValidationSummary and KeyValidationSummary each get a tooSlow count next to childFailures, so the summaries can print it separately. These outcomes are reported but must never fail the run on their own. I still need to check that passed() and the JUnit output treat them that way.

To carry the knowledge forward, I add tooSlowCombinations to ValidationContext as strings of the form "test N NAME". Strings are enough because the key planner only needs to match combination names per test. Both the child launcher and the planner can build that key the same way. I could have passed the records themselves. A flat list of keys is easier to write into the child context, and easier to filter by the "test N " prefix when feeding the left-out units to each restarting child. The key planner then leaves out sequences that lead to those settings and reports that in its left-out text.

The start line needs a count of the key work before it runs, so I declare keyValidationExtent, which returns steps and draws. It opens each test's scene once to plan keys, and options.seed must be set so the plan matches the real run. The time bound multiplies everything by the hang limit, so it is loose. I want the wording to say so. The draws count must use the same methods --filter and --skip leave. Otherwise the bound will disagree with what actually runs.

Tests should check several things. A combination that is slow but still drawing gets an outcome starting with "not compared: too slow". It counts in tooSlow, not childFailures, and does not fail the summary. Its later methods are not drawn. Key sequences that lead to it are left out and counted. A plain hang still reads "timed out". keyValidationExtent should agree with the steps and draws the key validation actually performs for the same seed.